When the router fronts a single, non-cluster server, every call looks up the first seed's connection pool again before it runs. That lookup probably goes through the router's shared lock, so even plain single-server traffic contends on it, for nothing. Single-server calls, and the server list in that mode, should reach the seed's pool directly without taking the lock. A failure to set up that pool should surface once, when the router is created, instead of on each call.

Today `Execute`, when `IsCluster()` is false, calls `PoolOf(m_seeds.front(), &pool)` on every request, checks the result, runs `pool->Execute`, and then calls `BecomeCluster()` if the pool reports `IsClusterNode()`. `Servers` does the same lookup to decide whether to switch to cluster mode. The seed is fixed for the router's lifetime, because `m_seeds` is const, so the answer never changes. `PoolOf` probably takes `m_lock` to search or fill `m_pools`, so the hot single-server path serialises on that lock without need.

I'll resolve the first seed's pool once, in `Create`, right after checking `m_lock.Status()`. I'll keep it in a new `m_seedPool` member. It stays in `m_pools` as well, so cluster-mode lookups of that address still find the same pool. Then `Execute` and `Servers` use `m_seedPool` directly. I'd rather do this than cache the pool lazily on first use, because a lazy cache needs its own synchronisation and brings the lock back. Doing it at construction means the pointer is set before the router is ever handed out, and it is never written again, so reading it needs no guard. `hr` in `Create` has to lose its const so it can carry the second result. The header gets the member with a comment saying why it exists.

One behaviour shifts. If making the seed's pool fails, `Create` now returns that error and no router comes out. Before, the error came back from each `Execute`. I should check whether anything relied on building a router whose seed pool could not be made. The redirection handling after the call still reads `hr` and `reply` as before. Tests should pin down three things: single-server execution works and still promotes to cluster when the server says it is a cluster node, `Servers` still promotes the same way, and a failing pool creation makes `Create` fail.